The screen harness programs each declare their own copies of the screen timeout, page timeout and login form name, and repeat the same fill-in-and-wait login code. Values and login behaviour should come from one place, so the harnesses cannot drift apart.

Right now the screenshot harness declares its own kScreenTimeout of 20s, kPageTimeout of 60s and kLoginForm "login". It does not yet include the shared LoginSteps header, and the other harness programs repeat the same timeouts. Those copies can fall out of step with each other. The login form name really belongs with the script that fills that form in. The fix is to keep these constants in the LoginSteps header and bring them in here with using-declarations. That way kScreenTimeout, kPageTimeout and kLoginForm stay unqualified and no call site has to change. kFadeIn and kLayout stay local, because they describe this harness's own screenshot pacing.

Across the other harnesses, the inline fillAndSendScript plus waitFor block becomes a single LoginSteps::logIn call. That call keeps the same condition: a MainMenuVC is current and at least one certificate is stored, checked against kLoginTimeout. The wanted result is no change in behaviour. To check it, I'd confirm the harnesses build and that the header's values match the old ones.